When a section's centroid lies away from its origin and the forces are given about that origin, the limit-state driver has to move them to the centroid before it works. This must happen both for the load factor (kind 3) and for the safety search against a load level (kind 4), and both must report the forces about the centroid. Otherwise an off-centre section gets a different factor or safety than the same section centred.

The test SafetyAgainstALoadLevelAndItsTwin already checks a centred rectangle. With N = -1000 and M_y = 20 it gets a load factor f1 for kind 3, and for kind 4 the level 1.75 with a safety of 1.75 / f1. What it does not cover is a section whose centroid is off the origin, with the forces referred to that origin (reference 0 in Set_Grenzzustand_Querschnitt). The two kinds take different routes through the driver. So one of them probably leaves the moments about the origin, or moves them only for the report and not for the search. That would let the factor and the safety disagree with the centred case. I can't assume both routes are right, so the test has to pin each one.

I use the same steel rectangle shifted so that its centroid sits at (0.03, 0.15). About the origin the forces become M_y = 20 + 0.15·(-1000) = -130 and M_z = 0 - 0.03·(-1000) = 30. Given these, both kinds should reproduce the centred results: f1 for kind 3, and 1.75 with v[18] = 1.75 / f1 for kind 4. The reported forces in v[3..5] should come back about the centroid as -1000, 20 and 0. I keep the same tolerances as the centred case. I loop over both kinds with identical input so that a mismatch between them shows up directly. If either fails, the fix belongs in the driver's transfer of forces to the centroid, applied once before both the factor and the safety search.